The editor's text is the wrong size on most screens. Design sizes such as body 17 and heading 1 at 17 × 1.6 are meant as points on a screen where one point is one logical pixel. Today they are taken as real points, so on a typical 96-DPI desktop the body text comes out noticeably larger than designed. Lines then wrap early, and the 700-pixel column no longer holds the line length it was designed for. Editor text should measure its design size in logical pixels on any screen. PDF export should keep measuring in real points.

Right now the coordinator's bodyFont and headingFont call resolveFont with a bare size. That size becomes a point size, and Qt turns it into pixels through the screen's logical DPI. At 96 DPI, 17 points is about 22.7 pixels. The design assumed 72 DPI, where a point and a pixel are the same. So the body, the headings, and everything derived from them (list indents measured with QFontMetricsF, the width of a line in the 700-pixel column) are scaled by DPI/72. The tests never catch this because they compare pointSizeF to 17. They check the number we passed in, not the size that gets drawn.

resolveFont is shared with the PDF export, and the export's page really is measured in points. I don't want to change its meaning globally. I'll give it a unit argument that defaults to Points, so the export path keeps working untouched, and have the editor's two font builders ask for LogicalPixels. The other option is to call setPixelSize on the result, but that only takes an int. Heading 1 at 17 × 1.6 is 27.2 pixels and would round to 27, and headings 2 and 3 would lose their fractions the same way. Keeping a fractional point size that works out to the wanted pixel count at the screen's DPI keeps the exact value. So I need a helper that sets a font to a given logical-pixel size at a given DPI, and a reverse helper that reads the logical-pixel size back out. The DPI has to be the primary screen's logical DPI, because that is what Qt uses for text laid out without a paint device. That is our case for the document layout.

One edge case is the round trip. The point size is pixels × 72 / dpi, and reading it back must give exactly 17 × 1.6 etc. under QCOMPARE's fuzzy double comparison. The helper should also accept an explicit dpi so the tests and the export don't rely on the screen. Headless test environments may report a DPI other than 96, which is one more reason to read the DPI at runtime instead of hardcoding it. The coordinator's font key string, "New York-17.0-md:true", should stay as it is, since it is built from the setting and not from the font.

Every test that compared pointSizeF to a design number has to switch to logicalPixelSize. That covers the heading levels, markdownOff, typing attributes, paste styling, the large paste, the settings restyle in the editorview tests, and the body-size update in the documenttextview tests. Those files need the FontResolver header included. The body() helper in this test builds the reference font for the list head-indent check, so it must use LogicalPixels as well. Otherwise the expected indent would be measured in the old, larger font.

New tests should pin down what actually renders. A data-driven test should check QFontInfo's pixelSize against the rounded design size for the body, headings 1 to 3, and bold inside body text. For the 17-pixel rows it should also check that the horizontal advance matches the same family set with setPixelSize(17), which proves the layout width and not just a stored number.

A second test should fix the line-length promise. It builds a line of repeated words at 17 whole pixels that is over 600 but under 660 pixels wide, then a doubled copy. With markdown off, the window sized to 1000 × 600, and the column inset settled to center a 700-pixel column, it grabs the window. The first paragraph must lay out on one line and the second on two. At the old point-based size the single line would overflow the column and wrap.